Several conf.ini source files are wrapped in a way that does not match what the project's formatter produces. Some long lines are broken where the formatter would keep them on one line, and some lines run past the limit. The task is to bring these files into line with the formatter, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

The file currently has three spots that the formatter would lay out differently. In EditConfIni, the returned pair with the message about the key not being a name of letters, digits and "_" is wrapped by indenting the continuation four columns past the start of the string. In ConfIniHoldsSecret, the condition joining the find('=') result, IsSecretConfKey and the non-empty value check runs too long on its first line. The signature of SaveConfIniChanges is split across two lines even though it fits on one. The fix is to rewrap these exactly as the formatter would: split the brace initializer after the empty first member, break the condition after the npos test, and join the signature. The other conf-related files get the same treatment.

This is layout only. No token, string, operator or condition changes, so the message text, the secret-detection logic and the save path all behave as before. For that reason I am not adding new tests. The existing tests for editing, secret detection and saving should pass unchanged, and re-running the formatter afterward should produce no further edits.